Right now every accepted Quon or HTTP connection holds a worker for its whole life. That worker sits in a blocking read until the client sends something or the idle time-out runs out. Clients that keep connections open but quiet therefore use up the connection limit and leave nothing for active traffic.

Connections should instead be served only when the client actually has data. An idle connection should cost no worker while it waits. Pipelined messages, the idle time-out, the close-idle fault and shutdown must all keep working as they do now.

Today `QuonConnection::serve` is one long loop bound to a `ConnectionSlot`. On each pass it reads `idleTimeoutMs` from the current settings and marks the slot idle. It then blocks in `in_.readInt32` for up to that time, clears the idle flag, and either logs "idle time-out, closing" or dispatches on the code to ping, props or service handling. It ends when a handler says not to keep the connection or when the stopper fires. The server side launches this through `registry_.start` with a lambda and calls `registry_.reap()` on each poll round. So the thread that owns a connection is parked inside that idle read for as long as the client stays quiet.

The real problem is that waiting and serving are fused in one blocking call. To free the worker during idle time, the waiting has to move out of the connection and into something that polls many sockets. The connection is then only called when its socket is readable. I'll make `QuonConnection` derive from a common `Connection` base that holds the fd and tag. Its `serve()` returns a bool: true means put me back in the pool, false means close. A small factory, `newQuonConnection`, hands the object to `pool_.add` from `acceptAll`. The HTTP side gets the same shape so the server treats both kinds alike. Both factories are probably declared alongside `ServerContext`, which is why the file now includes that header first and drops the old per-protocol header and `stopper.h`.

I considered keeping the slot API and just letting the pool call the old loop. That would still block a worker in the idle read, so it solves nothing. Instead, `serve()` handles exactly one message through `serveMessage`. It then keeps going while `in_.hasBuffered()` is true. That condition matters: if a client pipelines several messages in one write, `SocketReader` may already have them in its buffer. In that case the socket will not poll readable again, and without this check those messages would be stranded. The stopper is still checked after each message.

Because `serve()` is only entered once data has arrived, the read of the message code no longer waits for the idle time-out. It uses `kAnswerTimeoutMs`, which only guards against a client that stalls partway through a message. The idle time-out itself, along with the idle marking that `closeIdle` relies on, now has to live in the pool. The pool is constructed with the settings store and opened in `Server::open`. I still need to check that the pool applies the live `idleTimeoutMs` and that `settingsChanged` reaches idle connections through `pool_.closeIdle()`. As a result, a timed-out read here is now logged through the generic "closed: " path, and the dedicated idle message disappears from this file.

The props and service paths barely change: they take `tag()` from the base class in place of the slot. Unknown codes still log and close. Ping still keeps the connection.

Tests should cover several cases:
- Several messages sent in a single write are all answered.
- A connection left quiet past the idle time-out is closed.
- Setting the close-idle fault drops quiet connections promptly.
- An unknown code closes the connection.
- A stop request during a pipelined batch ends it.
- With more quiet connections open than there are workers, a fresh client is still served.